Record lines written by command-line operations don't say who did the work or for whom. The technician name already saved for the windowed program should be used by default. A run should also be able to give a different technician, a site and a resident for that one line. Without this, a record can't be traced back to the person, place and resident involved.

Today, an operation on the command line that keeps a record line (read, write, change-code, verify) writes the line with no technician, site or resident. The windowed program is getting a kept technician name, stored under a [Technician] section with key Name in Values.ini. The command line should fall back to that same value, read through KeptTechnicianName, so both paths name the same person. Options are the other source: --technician, --site and --resident, in either "--x value" or "--x=value" form, take precedence for that run. They belong only to the commands that keep a record line. show and check should refuse them with CliOptionNotHere, and the help text grows a record section. Names given on the command line are probably reduced to one line, so embedded newlines and extra spaces collapse.

The test here drives two real read runs against the data folder. The first writes a Values.ini holding "Anna Berg", passes no options, and expects that name with an empty site and resident. The second passes all three options, including one in = form, and expects them to override the kept name. The test also pins that each run adds exactly one record line, in order.